The sources of the converter follow no single layout. Some statements are wrapped early while others run far past the width the rest of the code keeps. Include blocks are split or ordered by hand. Brace-initialised tables are laid out by whim. This makes every touch to these files produce whitespace noise and invites style arguments in review. I want one consistent, mechanically applied formatting across the command-line code, the engine recipe table and the tests, with no change in behaviour.

In parse_command_line the description of the CLI::App, the "inputs" option and the "-o,--output" option are each broken across two lines even though they would fit on one at the width used elsewhere. The unknown-format check puts the `if` and its `throw CLI::ValidationError` on a single line that runs well past that width. A blank line also separates <CLI/CLI.hpp> from <thread>. The same pattern repeats in the sibling files, in declarations like destination_for and make_plan, in the fprintf in run_conversions, and in the long argument lists in the tests. The cause is simply that nobody enforced a layout.

I want to run the formatter over the project rather than hand-edit these spots, so the result is reproducible and the next change does not reintroduce drift. That means accepting what it does to include order. Here the blank line between the CLI header and <thread> goes, so the two join one group. In the process test <pty.h> and <signal.h> get swapped into sorted order. That is harmless only if none of those headers depends on being included before another, which probably holds but is worth a glance at the build. In the recipe table the per-entry comments that just repeat the format name add nothing, and I drop them. The substantive notes about PBM being always plain and PNG offering only 24 bits without palette I keep as full sentences.

Nothing should behave differently. The existing unit and command-line tests are the check, and they must pass unchanged apart from their own reflowing. A formatting check in the build would probably be the way to keep this from regressing.